Opening a password-protected report prompts for the password more than once. This happens for encrypted files and for plain files that store a password hash. The load event reads a second copy of the same bytes, as the scanner does. That copy's own load knows nothing of the password the outer load was unlocked with, so the user is asked again. The designer tests currently accept "one or more" prompts because of this. A protected report should ask exactly once per open, and a wrong password must still fail with "Invalid password".

Today TfrxReport::LoadFromStream hands the buffered bytes to frxFR2Events().OnLoad before it checks the password. The handler, like the scanner, can construct its own TfrxReport and call LoadFromStream on that stream. The inner load finds the stored password or hash, has no password of its own, and goes through the prompt. The outer load then checks or prompts again. The two loads share no state, so the designer's open asks twice or more. That is why its tests use EXPECT_GE(asked, 1).

I want the inner load to see the outer load's password, in both directions. If the outer load already has one, the copy uses it instead of asking. If the copy is the one that prompts and succeeds, that answer should fill the outer load's empty password so the outer load doesn't ask. Changing the OnLoad signature would touch every handler. Instead I'll keep a thread_local pointer to the enclosing load's password string. I set it with std::exchange around the OnLoad call and restore it with a qScopeGuard, so nesting and exceptions are handled. In the check, an empty password takes the enclosing one. On success with an empty enclosing password, I write ours back. I must not write it back on failure, or a wrong answer would poison the outer load.

Edge cases: a wrong answer given to the copy leaves the enclosing password empty. The outer load then fails with "Invalid password" and ends up with no objects. The test covers both the encrypted bytes and plain bytes carrying a "$argon2id$" hash. It uses a handler that loads a copy and seeks back, and skips its own recursive call. For each form it checks that the copy loaded, that prompts equal 1, and that Memo1 exists. With a wrong answer the load must fail, Errors must be exactly "Invalid password", and the copy must not have loaded. The designer tests can then tighten to EXPECT_EQ(asked, 1).